The task forms can't really be driven from the keyboard today. Buttons have no Alt shortcuts. Enter doesn't fire the form's main action, and Escape doesn't act as Back. The focused button is also hard to see. People who work by keyboard need all of this to use the forms without a mouse.

Right now the TaskForm constructor wires up the prompter and sets the window's name, title and size, and showForm just shows, raises and activates the window once it has loaded. makeBackButton connects a click to unloadForm followed by showMenu, but nothing ties that button to the Escape key. I'll give each TaskForm a WindowKeys filter at construction. makeBackButton will register its button through a new setBackButton, and a setMainAction will let derived forms name the button that Enter presses.

Mnemonics can't be handed out in the constructor. Derived forms add their buttons after the base constructor has finished, so those buttons would get no letter. I'll call giveMnemonics in showForm instead, and only when m_loaded still holds, because the load handler may have unloaded this form in favour of another. giveMnemonics skips any button that already has a marker, so calling it again on each show should be harmless. Tests should open each form from the menu and check three things: Escape returns to the menu, Enter triggers the main action, and no two controls on a form share an Alt letter.